On the unit/company card (Tfrm_dwzl), the item tab's button for picking items is disabled, and its tooltip says item selection is not yet available. Users can only price and remove item lines. They cannot add new ones. The item pick dialog exists now, so the card should open it. Chosen items should land in the item grid, registered with today's server date.

Right now buildItemsTab creates pickItems_ and then disables it, with a comment that waits for the item screens. Only deleteLine_ is wired. Item selection now exists through PickItems, so the placeholder can go. I'll connect the button's clicked signal to a lambda. It calls PickItems with kPickAllItems, an empty filter and the card as parent, and runs that inside cs::runCommand so any error is reported the usual way and does not escape the slot. Only when runCommand succeeds do the picked TJC_WPINFO pointers go to appendItems. appendItems probably already handles de-duplication and the registered date, but I still need to check that. If the user cancels, picked is probably just empty, and appendItems should accept that without trouble.

The test should drive the real dialog, not a stub. It saves an item with number W002, and OnModal intercepts ItemPickDialog to search for that number and choose it. After the click, the grid's wpid column should hold exactly the new id and wp_mc should show the name. The first item line's registered date should equal ServerDate, which is the same invariant the other append path already asserts.